The snapshot coding errors sit together in one shared header, and their names, DecodingError and EncodingError, are generic and unqualified. Code that only catches decoding failures still has to pull in the encoding side. I want each error in its own header with a project-qualified name, so that catch sites say exactly what they handle and cannot clash with similarly named types.

Today TavvoWidgetCodingError.hpp supplies both DecodingError and EncodingError under bare names. Every consumer includes that one header and catches the unqualified names: the widget fuzzer that puts the raw bytes into errorText, decodeOrNothing, the CLI's main, the round-trip fuzzer and the conformance tests. The JSON decoder throws the unqualified DecodingError from parseDocument and from the object reader. I am splitting the header into DecodingError.hpp and EncodingError.hpp and placing both types in the Tavvo namespace. That way a file includes only the side it needs, and every catch names Tavvo::DecodingError or Tavvo::EncodingError explicitly. I prefer this to adding a using-declaration, because a using-declaration would keep the ambiguity the rename is meant to remove.

In the widget fuzzer I swap the include and qualify the catch. The round-trip fuzzer includes both new headers. The snapshot store drops its include, since it probably never named either type directly; I still need to check that it builds. Tests should keep their current expectations: EXPECT_THROW with the qualified types, and unchanged error messages such as the nesting-depth message.